When an entity is printed, its key icons come out at the wrong size. The row text is scaled to the printer's resolution, but each icon is still drawn at its screen pixel size. On a high-resolution page a 16-pixel icon becomes a speck, and the key's name is placed as if the icon were still that narrow. Printed diagrams should look like the screen: each key icon should take the same physical space as it does on screen, sitting at its usual spot in the row, with the name starting just after it.

In `TEntity::PaintSelfToPrintCanvas` every coordinate passes through `sx` and `sy`, which scale screen units to printer units. The icon's position is scaled too: `DrawRows` receives `x0 + sx(6)` as IconX. The image itself is not. `DrawRows` calls `FImages->Draw`, which calls `TCanvas::Draw`, which paints the `QImage` with its top-left corner at a point. The painter therefore lays out one image pixel per device pixel. At 1200 dpi a 16-pixel icon spans one twelve-and-a-halfth of its screen width. The name position has the same mismatch: `nameX` adds `FImages->Width()` unscaled next to an `sx(4)` gap that is scaled. The text sits in the right units but is offset by a raw pixel count.

I want the canvas to paint an image over a given rectangle. That means a `TCanvas::StretchDraw(TRect, QImage)` that clips to the rectangle and calls `drawImage` with a target `QRect`. It also means a matching `TImageList::StretchDraw`. The grey-when-disabled conversion is currently written inline in `Draw`, so I'll move it into a small private helper that both paths use. `DrawRows` then takes IconWidth and IconHeight and always stretches the icon over them. The print path passes `sx(Width())` and `sy(Height())`, and its `nameX` uses the scaled width. The screen `Paint` passes the list's own width and height, so on screen the stretch is one-to-one and nothing should visibly change. The header comments for `DrawRows` and the two new methods need updating to match.

There are other ways to do this. I could resample the image with `QImage::scaled` before drawing. That would embed a much larger raster in a PDF and blur or block the icon, when the output device could scale the original itself. I could instead put a scale transform on the painter around the icon. That fights with how the print canvas already tracks font and pen state in device units, and it adds save/restore noise inside the row loop. Drawing into a target rectangle is the plain Qt way to do this, and it mirrors the existing `Draw`.

Edge cases. An empty rectangle, a null image or a missing painter should draw nothing, the same early return `Draw` has. When the entity has no images, the width and height passed are 0, and the `FImages` check already skips the icon. Rounding in `sx` and `sy` can make the rectangle a device pixel off, which is negligible at printer resolution. The clip scope stops a stretched image from bleeding past its box if scaling rounds up. The disabled branch has to keep producing greyscale after the refactor.

The test should print to a 1200-dpi PDF through a real `QPrinter`, using full-page mode so the origin is the sheet corner. It should call `PaintSelfToPrintCanvas` with 1200/96 scaling and a 50,50 offset. I want three checks. First, `pdfimages -list` reports a single 16x16 image at 96x96 ppi. That shows the device scaled the original and no enlarged copy was embedded. Second, a 96-dpi rasterization without antialiasing shows the blue ink 16 pixels square, with its left edge at 50 + 6 and its top at the first row's top. Third, `pdftotext -bbox` places the word "ID" at (50 + 10 + 16 + 4) × 72/96 points, within a small tolerance.

The icon must be a solid, saturated blue so the pixel scan can find it against black text and lines. The tolerances stay small: one pixel for the icon's left edge and size, three for its top, and 1.5 points for the name. With those bounds, the old tiny-icon output fails clearly.